A 50,000-customer AllC2 answer is built inside this benchmark file, so no other benchmark can reuse it. Other benchmarks want to measure against the same realistic large-seller answer. Make it shared, so every benchmark uses one identical input and the numbers stay comparable.

Today this benchmark has its own kCustomers = 50000 and a file-local AllC2Answer(). That function builds, once, a QString of three CRLF lines per customer: every eighth customer gets "True" and the rest get "False", then a name from five sample names with the index appended, then 1000000 plus the index. Because it sits in an anonymous namespace, another benchmark that wants the same input would have to copy it. The copies could then drift, and comparisons between benchmarks would stop meaning anything.

I'll move the generator, unchanged, into an inline header under support, in tallimo::bench, with the count as an inline constexpr. Inline functions keep their function-local static shared across translation units, so the text is still built only once. Here I keep the local kCustomers name as an alias and pull in AllC2Answer with a using-declaration, so BM_SplitLines and the rest of this file stay as they are. The output must stay the same: 150,000 lines, and the split count should still equal three times kCustomers.